Closing the main window while a firmware upgrade is writing the pedal quits at once and stops the run in the middle of a command. That leaves the pedal in its bootloader until an upgrade runs to the end. Before quitting during a run, the program should warn the user and keep the run going unless the user clearly answers Yes. A dialog closed without an answer, or Enter pressed on the default button, should not count as Yes.

Right now QtDialogService::confirm builds a Yes/No question box and removes its escape button. It maps Yes and No to answers, and any other close becomes Answer::Closed. It never sets a default button, so the box picks one itself, and that default could well be Yes. For the close-during-firmware question, Yes must never be what a careless Enter gives. So I need a second kind of confirmation whose default is No. I'll move the box code into a file-local helper, ask, which takes an optional default button; NoButton means the current behaviour stays as it is. confirm then calls ask(text), and a new confirmDefaultNo calls ask(text, QMessageBox::No). Because ask sits outside the class, it has to spell out DialogService::Answer in full.

The DialogService interface needs the new virtual method. The scripted test double also needs it, and when its queue of answers runs out it should return that box's default, Yes for confirm and No for confirmDefaultNo. In TformMain::closeEvent, a running firmware upgrade asks first and ignores the close event unless the answer is Yes. Tests should check that the close is refused for No, for Closed and for the default, that the upgrade still finishes, and that quitting goes ahead for Yes. The existing "main closed" fault needs a Yes queued for bootloader steps.